The main window class has grown into one large object. It reads every settings group at start-up, holds each menu entry, runs the calculation and its state, and wires the archive and online actions to its pages. The command-line tool reads the same settings with its own loop. Its rules and fault handling can therefore differ from what the window does at start-up. I want the window to be a thin assembly of self-contained parts, and I want the CLI to read settings exactly as the window does, so the two cannot drift apart.

Right now TForm1 declares a long chain of private start-up steps that FormShow runs in order: fixLocale, initValues, openSettings, readCheckBoxSettings, readParameterSettings, applyStoredLanguage, readLosnummer, readPositioningSettings, readPrintFontSettings, readFeeSettings, readInternetSettings, finishSettings, and a readGroup helper. The window also keeps the SettingsStore that FormShow opens in store_ from then on. CliContext has its own way in: loadAllSettings, plus a startUpValues helper that reads chosen groups. So the rules for reading settings exist twice. Any special case in the window's chain, such as how a missing range start date is treated, is not guaranteed in the CLI.

I want one shared start-up reader that both sides call with the same rules and the same fault policy. In TForm1 this reduces to readSettings and takeCalculationSettings. The CLI calls readStartUpSettings with an apply hook that records each applied setting name. It then drops RangeStartDate from that list when the store does not actually hold it, because the reader fills a value for it either way. I will keep that last check in the CLI, since only the CLI reports which values were stored.

The window no longer keeps the store open. openStore opens it on demand. The public settingsStore hands out a store only after the start-up has read it. Before that, nothing may be written, and settingsRead_ stays as the guard. This matters because the online actions now receive a callable that opens the store through form.settingsStore() rather than through a member, and they may run at any time.

The archive and online wiring moves into free functions, connectArchiveActions and connectOnlineActions. Each takes the form and the menu entry it connects. These functions need a small public surface on the form. archiveChanged and showLosnummer become public, and showArchiveHealth becomes a public entry point. The health line itself is built in DatenbankPage::showArchiveHealth. I also add a public setLosnummer that updates the label and reruns the tip check, because a new ticket number has to reach "+ S". I drop createArchiveActions, createOnlineActions, guarded and openAddress from the header. ShowPreviousDraw, ShowNextDraw and stepDraw leave the window. FormResize and DateiLaden1Click go as well. I still need to confirm where the previous/next and language-file behaviour now lives and that nothing still connects to those slots.

The menu pointers, from MainMenu1Sprache through Export1 along with languageActions, are replaced by one MainMenu value member. The calculation state, calculating_ and closeAfterRun_, moves into a CalculationAction. CalculationSettingsLink keeps the shared calculation settings equal to the controls. A class-local mirror of the calculation flag would otherwise drift from setLongActionRunning and the runner. The case I must keep is closing the window while a run unwinds on its thread. That handling has to move with the calculation action and cannot be lost.

Tests should pin the following. The CLI lists a setting as stored exactly when the window would apply it, and RangeStartDate appears only if the store holds it. settingsStore yields nothing usable before FormShow. A ticket number set through the online path updates both the label and the tip check. An archive change still refreshes the draw of the date, the tip check and the health line. Closing the window during a calculation still waits for the run to end.